We are adding a Plot window that charts watched variables. It needs each variable's raw dump value as a real number. Today we can decode values for display and get float bit patterns, but nothing turns a raw value of a given type into its numeric meaning. Signed bytes, words and dwords have to come out negative when their top bit is set. Floats have to come from their IEEE bits. An unknown type should give no number at all instead of a misleading one.

The value decoding code has MicrochipFloatToIeee, which turns a Microchip float into IEEE bits, and FloatBits, which gives a float's IEEE bit pattern. It has no way to hand a plot a plain number. The raw value arrives as a uint32_t, and a cast alone would show VT_SBYTE 0xFF as 255 instead of -1. I'll add NumericValue(varType, raw), returning a double. A double holds every 32-bit integer exactly and every float exactly. For VT_BIT, VT_BYTE, VT_WORD and VT_DWORD I take raw as unsigned. For the signed types I mask raw to the type's width and cast through int8_t, int16_t or int32_t, so any stray upper bits are ignored. For VT_FLOAT I memcpy the bits into a float. Any other type returns NaN, which a plot can skip as a gap.

The test pins down both sides of the sign boundary. SBYTE 0x7F must stay 127 while 0xFF gives -1. SWORD 0x8000 must give -32768 while WORD 0x8000 gives 32768. SDWORD 0xFFFFFFFE must give -2 while DWORD gives 4294967294. Floats must round-trip exactly, including 0.1f compared against double(0.1f) and not 0.1. Type 0 must give NaN. I'll add <cmath> in both the source and the test for std::nan and std::isnan.